The entity writer repeats the same block for each of the seven entity kinds (line, arc, point, text, dimension, solid, block): find the record by index, write the shared attributes, write the kind's body, report success. If the index is out of range, each case falls through to a shared "return false". Adding or changing a kind means copying the block again, and it is easy to get one copy slightly different. I want one shape that every kind goes through. The bytes written, and the failure on an out-of-range index, must stay exactly as they are.

Today WriteEntity switches on ref.kind. Each case calls Lookup on the matching table, which returns a pointer or nullptr when ref.index is not below table.size(). On a hit it calls a local lambda `base` that forwards to WriteBase with ref.kind, writes the kind-specific body, and returns true. On a miss, or for an unknown kind, it breaks out to a final return false. The comment says false means the order list points past its table, which happens with a workspace not built by the reader. The logic is correct. The problem is that the same four-step pattern appears seven times with only the table and the body call changing, so the work is really "one loop body duplicated by hand".

I will add a template, WriteRecord, that takes the writer, the context, the kind, a ChunkedTable<Record>, an index, and a body callable. It checks `index >= table.size()` and returns false if so. Otherwise it writes the base from table[index].base and calls body with the record. Each case then becomes a single return with a lambda that calls the existing WriteLineBody, WriteArcBody and so on.

I could instead keep Lookup and just inline the base write. That still leaves seven if-blocks and the fall-through pattern, so I prefer this. A table of function pointers keyed by kind is another option, but the record types differ (TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock), so it would need type erasure for no gain. Lookup and the `base` lambda have no other use here and can go.

The order of operations must not change: base first, then body, both only after the bounds check. The text case still passes `true` to WriteTextBody, and the text and dimension bodies still get the context. The default case now returns false directly instead of breaking, which gives the same result, and every path returns inside the switch. I keep the failure comment on the helper, since that is where the check now lives.

This is a pure refactor, so the existing sample round-trip tests are the check that the output bytes are identical. Alongside it, the test helpers get the same cleanup. Several test files each had their own directory scan for sample files: SampleSymbols, JwsSamples, Samples, and an inline loop in the DOS driver test. They matched extensions in slightly different ways, in some cases only the exact spellings ".jwk"/".JWK". They all become one shared SampleFiles(extension) that matches the extension in any case and returns a sorted list. A test worth keeping or adding feeds an order list with an index past a table and checks that the write reports failure rather than reading out of bounds.